When the launcher restarts itself after a language change and finds that its previously extracted files are incomplete, it has no way to record that situation for the rest of the run. We need that state tracked so the restart can recover instead of proceeding as if the extraction were intact.

Today the run state lives in a set of global booleans: languageRestart, extractAndExit, quietMode and others. resetRunFlags() clears them all at the start of a run, and only integrityCheckEnabled and showErrorDialogs go back to true. Nothing captures the case where a language restart discovers its extraction is incomplete. Reusing languageRestart or extractAndExit for this would blur what those flags mean, since they map directly to command-line markers. So I'm adding a separate global, declared extern in the header next to the others and commented to say what it means.

It has to reset to false in resetRunFlags(). Otherwise a stale true value would leak into a later run in the same process. The reset chain is already long, so I'm splitting it across two statements without changing what any other flag resets to. The code that sets the flag and the code that acts on it still need wiring elsewhere. A test should check that resetRunFlags() clears restartFilesMissing after it was set.